The converting progress window only ever speaks English. Its title, its labels ("Please wait . . .", "Current Convert File:", "Total File:", "Current File:"), the counter, the speed and elapsed-time lines, the stop and close confirmations, and the accessible names screen readers announce are all fixed English text. A translation loaded into the application has no effect on them. I want every user-visible and accessible string in this window to follow the loaded translation, as the rest of the application is being made to do. English output must stay exactly as it is today when no translation is installed.

Today ProgressDialog builds all of its visible text from QStringLiteral. That covers the window title, the labels made through makeLabel, the accessible names on the stop button, the two progress bars, the file-name label and the two pace labels, and the strings built at run time in showPace, onStopRequested, StopBatch and confirmClose. A string created that way never goes through the translation system, so no installed QTranslator can change it. That is the whole cause. The dialog's logic is fine. It simply never asks for a translation.

ProgressDialog is a QWidget subclass, so the natural tool is its own tr(). That puts the strings under the class's context, where lupdate can find them and translators can see where they belong. The helper code elsewhere, the progress-refresh functions and BatchPace, is being converted with QCoreApplication::translate and a named context because those are free functions or plain classes with no tr() of their own. Here I don't need that indirection. I should check that the class declaration carries Q_OBJECT. Otherwise the context tr() uses may not be the class name, and lupdate may not treat these strings as belonging to ProgressDialog.

I keep the distinction between user text and internal identifiers strict. Object names like "progressDialog" and "btnStop" and the skin path "converting/btnStop" stay literal, because styling and lookup rely on them and nobody reads them. The four-space separator before the time-left text stays literal too. The taskbar-style title "%1% - Clipwright" holds only a percentage and the product name, so I leave it alone for now. Everything a person reads or hears goes through tr(). That includes the accessible names, which are easy to forget but are exactly what a screen-reader user gets.

I take care with the source text itself. Because the English string becomes the lookup key, I keep each one byte for byte: the spaced dots in "Please wait . . .", the trailing space and the space before the question mark in the stop confirmation, and the four-space gap inside "Speed: %1    This file: %2 left". If I tidied them now, English output would change and any existing translation entries would stop matching. Strings with placeholders keep their %1/%2 form and are passed through arg after translation. That way translators can reorder them, and BatchPace's own duration and speed helpers fill them in. StopBatch resets CounterText to the same "Current: 1, Total: ..." text the label starts with, so both uses need to go through tr() with the same source so they translate alike.

Beyond this file, the translation sources probably need regenerating so the new entries appear in the .ts files, and the build or project file may need a look to confirm this source is scanned. The program also has to install a translator early enough, before this window is built, for the constructor-time labels to pick it up. That likely already happens for the other dialogs, but it is worth checking.

A test should pin two things down. With no translator installed, every label text, the window title, each accessible name and the counter text after StopBatch must equal today's English exactly, spacing included. With a small test translator installed under the ProgressDialog context, the same widgets should show the translated strings, and a placeholder string such as "Elapsed: %1" should still receive its argument after translation.